Japanese compound words written with the katakana middle dot, full-width (・) or half-width (･), as in "ｺｰﾗｽ･ﾌｨｰﾄﾞﾊﾞｯｸ", are not treated as one joined word. The dot breaks the compound apart, and the text looks odder than it really is. The dot should join the words of a compound the way a hyphen or apostrophe does.

Today `joinsLetters` accepts ASCII, the curly apostrophes, the acute accent, the middle dot U+00B7, the two Unicode hyphens and the Hebrew geresh and gershayim. The katakana middle dot, U+30FB and its half-width form U+FF65, falls outside that set. In katakana a compound is written as its words with this dot between them, so a title like "ｺｰﾗｽ･ﾌｨｰﾄﾞﾊﾞｯｸ" probably gets counted as two words split by an odd sign. That would weigh against the encoding that actually reads it right. I'll add both code points to the predicate and extend the comment with the example. I want this to stay a list of characters that join words. A general punctuation exemption would be too broad: a real oddity caught between letters should still count.

Another file keeps its own `joinsLetters` and a symbol cost table, and that table already lists U+30FB. Whether these two need to agree, or whether U+FF65 needs a cost there, still needs a look. A test should check that a half-width katakana compound joined by ･ is guessed in the encoding that reads it as katakana, probably Shift_JIS.